The dock's global hot keys and the settings panel's "check for update" and "about" buttons need a home in the dock's action handling. Pressing a configured hot key should open the launch pad, search, screenshot, colour picker or show the dock. The settings panel's buttons should reach the update check and the about dialog. Today this wiring is scattered elsewhere instead.

DockActions already owns openSearch, openScreenshot, openColorPicker, checkForUpdate and showAbout, and it hears DockWindows. The main widget still wires many small things itself: toast-on-save-failure, disk arrival messages and so on. That work is being moved out to the parts that own it. Hot keys fit the same pattern. I'll give DockActions a runHotkey(int i) that takes the index in dockHotkeys order. It guards i against being below 0 or at or past DockHotkeyCount, then switches on dockHotkeys[i].key. The launch pad and the dock window are not DockActions' to open, so those cases emit launchPadToggleRequested (a new signal, distinct from the existing launchPadRequested because a hot key toggles) and showDockRequested. Unknown keys fall through to default and do nothing.

For the settings panel, I'll listen to DockWindows::made and qobject_cast each new window to FormSettings. When it matches, I connect its upDate and showAbout signals. This is done per made window, so a reopened panel gets rewired. The widget's old hot-key handling and any wiring of these panel signals probably need removing so nothing fires twice. That still needs a look. Tests should pin down that out-of-range indices are ignored and that each hot key maps to its action or signal.